Screen-reader users can't identify every control in the main window. Only the command buttons have names. The folder tree, the file list and the axis toggle buttons in the info panel are announced without a label. The skin buttons get a name only where a caller remembers to copy it over from the tooltip. Every usable control should be named, and the names should not depend on each call site getting this right.

Today CKestrelDlg copies each skin button's tooltip into its accessible name by hand. It does this in CreateControlBar for the bar buttons and the title buttons, and again in SetPlayButtonLook whenever the play/pause tooltip changes. That covers the buttons this dialog knows about. But any other place that sets a tooltip on a CSkinButton has to remember the same step, and a later tooltip change that skips it leaves the name stale. I'd rather CSkinButton keep its accessible name in step with its tooltip itself, by reacting to QEvent::ToolTipChange in an event override. Then the three manual copies here become redundant and go away, and the play button's name follows the pause look without extra code.

The controls that aren't skin buttons still need explicit names. These are the folder tree, the file list and the three axis toggles in CInfoDlg, which can take their labels from kAxisLabels. The existing test only checks command buttons. I'll widen it to every visible button, slider and item view under the dialog, skipping scroll bars, and query each through QAccessible so it checks what assistive tools actually see. It will also assert a minimum count so the loop can't pass vacuously.